The backup cycle tests that cover an unanswered procedure call or version query wait out the real database time-outs, a full minute or thirty seconds, which makes the suite slow. Tests need to shorten these limits, while the plug-in itself keeps the same time-outs it has today.

Right now RunBackupCycles builds a TBackupRun. Its procedure time-out comes from ProcedureSeconds, which multiplies [Backup] ProcedureMinutes by a fixed 60. The version query runs through GetDatabaseVersion with its built-in 30 seconds. These are driver time-outs and run in real time, so the fake clock in the tests cannot shorten them. The hang tests therefore take about thirty seconds or a minute or more.

I'll give RunBackupCycles a small limits struct that defaults to the product values: the version query's seconds, taken from a kVersionQuerySeconds constant in the database header, and the seconds that one procedure minute lasts, 60. TBackupRun keeps a copy and hands it to ProcedureSeconds and to GetDatabaseVersion, which gets a querySeconds parameter. I prefer this to rewriting the ini value, because the tests still go through ProcedureMinutes=1 and its arithmetic. Defaulted arguments leave the plug-in's calls unchanged. The tests should check that the default limits are still 60 and 30, and that a hang ends after about 2 seconds.